Scaled floating-point rasters lose information when the scaled value does not fit in 32 bits. Today every such value becomes the same key. That includes a fill of -999 at 8 decimals, any value above about 2147 at 6 decimals, huge values and NaN. All of them end up in one class together. The classification then cannot tell the fill apart from real data, and distinct large values merge. Each such value should keep a key of its own, in the right order. NaN should sort lowest, and values that were already handled correctly should keep the keys they have now.

Right now the element keys are int32 all the way through. For float64 rasters, ElementKey forms the product in double. If that product is NaN or not below 2147483648 in magnitude, it returns INT32_MIN outright. Otherwise it narrows the product to float and rounds. For float32 rasters it multiplies in single precision and hands the result to RoundToInt with no range check, so an out-of-range product never gets a meaningful key of its own. The map test reflects this: 1e12 at 2 decimals comes back as INT32_MIN, and 1e300, NaN, -21474836.48 and 21474836.47 all come back as INT32_MIN too.

The root cause is that the key type is too narrow for the values people actually store. A common fill like -999 at 8 decimals scales to about -1e11, and 3000.5 at 6 decimals scales past 3e9. Neither fits in int32. So the fill either collides with other out-of-range values or gets whatever RoundToInt makes of it. Either way it cannot be classed apart from the data.

I'll widen the key to a 64-bit MapKey across the conversion, the hash table, the colour file and the UI. I could clamp to the int32 ends or reduce the number of decimals instead, but both still merge values that differ. Inside the int32 range I keep the existing single-precision rounding, so established keys don't move. For example, 2.675 at 2 decimals must still give 268 and not 267. Outside that range I round the double product to 64 bits, ties to even. Products at or beyond ±2^62 are held at ±2^62, which keeps them ordered and keeps the conversion defined. NaN maps to the lowest key. For float32, the wide path recomputes the product in double and does not trust the float product.

There are a few edges to check. -21474836.48 times 100 does not pass the "below 2^31 in magnitude" test, so it takes the wide path and should come out as -2147483648. 21474836.47 times 100 is just inside the range in double, but narrowing to float carries it to 2^31. So after narrowing I check again and fall back to the 64-bit rounding, which should give 2147483647. Small values at high decimals, such as -0.0076 at 8 decimals, stay on the float path.

Several other places need updating as well. ReadRaster and ConvertElements fill MapKey buffers, and CHashTable builds from and maps MapKey values. The colour file entries grow from a 4-byte key plus a class byte to an 8-byte key plus a class byte. FormatKey needs to accept the wide key. The breakpoint dialog has to store the key as qlonglong and return int64. In this test file, the Keys helper and every expected vector switch to the wider type.

The test should pin the new behaviour directly. 1e12 at 2 decimals should give 100000000000000. 1e300 should give 2^62, NaN should give INT64_MIN, and the two int32 boundary cases should give -2147483648 and 2147483647. For float32, -999, -0.0076, 3000.5 and 0 at 8 decimals should give -99900000000, -760000, 300050000000 and 0. At 6 decimals they should give -999000000, -7600, 3000500000 and 0. The colour file size should become 1024 + 8 + 9 × 10. The class byte that reads 225 should now sit at 1032 + 9 × 9 + 8. The reduce, enlarge and chunked-read expectations should stay the same apart from the type.